The public VexaQrSDK header pulls in every workflow and service header, so anything that includes it compiles the whole SDK internals. The header should only name its collaborators, and code that uses them should include their headers itself. This keeps rebuilds small and keeps internals out of the public surface.

Right now VexaQrSDK.hpp includes AppDataService, the key handling, notification, post-activation and message workflows, and the Activation, Registration, Delete, UrlProvider and message id list services. Any test that includes it gets all of them for free. I am turning the collaborator types in VexaQrSDK.hpp into forward declarations. The delete methods will take a ServiceCompletion of the response model, with AccountTypes providing it, instead of the protocol's nested Completion typedef. I am doing the same for VXAScannerView, which loses its AppDataService include.

Because of that, this test file can no longer rely on those includes coming in through VexaQrSDK.hpp. It builds or replaces these collaborators directly: app data service, database wrapper, workflows, activation, registration, delete services, UrlProvider and the message id list. So it has to include each of their headers itself. I am also fixing the other tests that break the same way. The compile is the check here. No behaviour changes, so the existing tests should pass unchanged.